The flashing benchmark only ever runs with the flasher's default reply handling and one packet size. It cannot say how much of a flash is spent waiting for the reply window to close, as opposed to moving bytes on the line. We want the benchmark to also report, for a single device and a mid-sized image, how long a flash takes with the slow and the short reply gap, on a few representative lines. Each result should be set against the pure line time, and every run should be checked for verification and a clean exit. This would show whether shortening the gap is worth it.

Right now the benchmark's `flash` helper always passes `-q --packet kPacketLen` to the flasher and sets the simulator's baud per device. The existing table compares one device against eight, and the floor from `bench::floorSeconds`. That floor folds `ota::kBurstSilenceMs` into every exchange, so nothing it reports separates line time from silence time. A device that answers in one unbroken burst lets the flasher end a reply before the window's full wait. The benchmark has no way to measure that.

I plan to give `flash` two optional parameters, a packet length that defaults to `kPacketLen` and a gap string. When the gap is non-empty, it is forwarded as `--reply-gap`, so all the existing calls behave exactly as before. Then I add a second table for one device and a 256 KiB image written through `bench::writeImage`. Each line is flashed with gap "5" and gap "0.5". The lines are unpaced at 512-byte packets, 921600 baud at 512, and 115200 baud at 64. The small packet at low baud makes exchanges frequent, which is where the gap should dominate. I compare against the new `bench::lineSeconds`, which is the floor with a zero gap. I do not reuse `floorSeconds` with the gap substituted, because the ratio to bare line time is the clearer measure of overhead.

One edge case is the unpaced line. Its line time is 0, so the ratio would divide by zero. The ratio lambda prints "-" when the line time is not positive. Verification requires both runs to report `allVerified` and exit code 0, and it feeds the overall `ok`, so a failing gap run makes the benchmark exit 1.

This depends on the flasher accepting a fractional `--reply-gap` in milliseconds. That option's parsing still needs a look. The driver change that skips `updatePhase` after a deferred wrong-address failure rides along. It does not affect this benchmark, since the simulated devices answer at the right address. The test that matters is that all rows read "yes". The 0.5 ms column should come out below the 5 ms column on the 115200/64 line.